When a DbfTable gets rows appended one at a time, the MDX file it keeps on disk should come out byte-for-byte the same as a bulk-built index of the same keys for that day. Other dBASE tools read these files, so an incrementally kept index must match the bulk build exactly.

The existing tests pin down MdxIndex::build on a worked example of three keys, "B", "A", "C", and show that a bulk build gives fixed bytes and sorted entries. What they do not check is the path a real table takes. DbfTable opens a file, appends records through appendArticle, and has to keep article.MDX current as it goes. If the in-place insert into the root leaf drifts from what build produces, for example in key order, free-space bookkeeping, header fields or the date stamp, readers of the file see something different from the reference layout. The table path probably still needs work for this, and I need to confirm it writes the MDX at all.

I want a test that drives the table end to end: open an empty table in a temporary DataDir, append the three articles out of order, close it, then compare the raw file against MdxIndex::build on the joined keys with kKeyLength, tag "ARTICLE" and QDate::currentDate(). Comparing whole files is stricter than checking entries and will catch any stray header or padding byte. Using today's date matches what the table stamps. There is a small risk if the test runs across midnight, which I accept.